The top-down location graph shows where each row's marker sits, but not where its scattered firings may actually land. Once a row has a scatter angle or scatter distance set in its Variation pop-up, the user cannot see the area that covers. The graph should shade that area faintly under the markers when seen from above, as an arc about the listener at the marker's distance. Nothing extra should appear in the side (elevation) view or for rows without scatter.

Right now TLocationGraph::Paint draws each row's marker at DrawnAt(row, follow, view), whether that is followed channel positions or the row's coordinates. Nothing uses Variation.ScatterAngle or Variation.ScatterDistance. I want a faint band under every marker, so I paint it for all rows before the marker loop, and only when m_view is PanDistance. Scatter turns about the listener, so a plain circle around the marker would be wrong. The band needs to be an annular sector. It centres on atan2(x, z) of the marker, spans the scatter angle, and runs from radius minus spread (floored at zero) to radius plus spread. I use the same pixel mapping the graph already uses (10 minus r sin a over 20 times w, and r cos a plus 10 over 20 times h), so the band lines up with the markers. A 48-step polygon is enough to look smooth. The fill is Lime at alpha 48, with a one-pixel outline in the same faint lime.

For edge cases, I clamp the angle to 0–360 and the spread to 0–100. I skip a row only when both are zero. A zero angle with some distance still gives a thin radial line, and a full 360 gives a ring.

The test places a row at (-3, 0, 4), five units out and off both axes, and samples pixels at chosen turns and radii. It checks four things. Points inside the arc, and just inside the far edge at 5.8 units for a spread of 1, come out dim green with no red. Points past half the angle, or beyond radius plus spread, stay unlit. A row with no scatter draws nothing. The elevation view draws nothing.